Two window tests, one for the MP3 window and one for the audio window, each spell out the same steps for pressing "Don't Show Again" on the protected-file notice and checking the result. The duplicated block should live in one shared place so both tests stay in step. In that shared check, a missing notice should fail cleanly rather than crash.

Today both tests repeat the same steps. They look up the "Don't Show Again" button on the notice, click it and process events. Then they expect the M4P-tracks default to read false, no sheet to be current, and alertsWaiting() to be zero. The audio test first casts currentSheet() to a QMessageBox and never checks that the cast worked. The MP3 test goes through its own notice() helper and a local key. Because the two copies can drift apart, I want one inline helper in the shared test header, next to questionButton, taking a BaseLayoutWinCtlr and the Defaults.

The helper reads the key from VUKM4PTracksKey directly, so it no longer depends on each test's local key. It also asserts that the cast notice is non-null. The header then needs includes for QCoreApplication, defaults, sheet_host, the layout controller and preference_keys. ASSERT_* inside a void helper only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The checks themselves stay the same: the default is off, nothing is shown, and nothing is left waiting.